The tweet detail screen's row works only from the plain tweet copy. It has no feed item record of the tweet the way feed rows do, and the picture preloading reads a small hand-built entry with just the thumb and full image addresses. The row should carry one feed item record per shown tweet, and take its picture address from that record's first media entry. The same record should come back on every reload, follow a like on the same tweet, receive a newly measured picture size, and be replaced when a different tweet is shown.

Right now the detail controller keeps a `DWTweet` in `content_`. `setContent` just stores it and calls `updateSubViews`. For picture preloading, a helper called `pictureEntry` builds a JSON object holding only `thumb` and `fullImage` from the first media. The row itself has `data()`/`setData` for the tweet and nothing resembling the feed's item record. So the detail row and the feed rows describe the same post in different shapes, and anything the screen learns about the picture, such as its measured size, never reaches a shared object.

I want the controller to own one `DWSocialItem` for the shown tweet. I'll make it the way the feed does, through `DWSocialItem::initWithInfoDict` on a feed-style entry. That means replacing `pictureEntry` with a fuller `mediaEntry` that covers mediaType, sourceType, url, sourceURL, thumb, fullImage, title, description and fullImageSize. A `feedEntry` builds on it and adds id, subType, title, description, createdAt, the nested user object, isLiked, isUserReTweeted and a media array holding only the first entry. I'll create the record lazily in a `socialItem()` accessor instead of in `setContent`, because making a record measures its text. Doing that on every content change would be wasted work. Creating a new record on every cell request would also break identity, which the test checks.

Deciding when to keep the record is the subtle part. A like produces a changed copy of the same tweet through `setContent`, and that shouldn't throw the record away. So `sameTweet` compares a non-empty `tweetID` and equal `firstMedia`. When they match, I only push `isLiked` into the existing record. Otherwise I reset it so it gets rebuilt on demand. An empty or missing id never counts as the same tweet, so two id-less tweets don't end up sharing a record. Other flags, such as retweet, aren't copied over on a match. I should check whether the record needs them too.

Other code has to follow along. The cell gets `mySocialItem()`/`setMySocialItem`, and `cellForRow` has to set it and read the picture address from the record's first media. The delegate's `tweetDetailCell` video callback now takes a `DWTweetMedia` instead of raw JSON. Its callers and overrides probably need a look. Both the on-appearance measuring in `preloadImage` and `reloadCellWithNewImageSizeValue` have to write the size into the record's first media, not only into `content_`.

The test should show a tweet with a sized picture. It should check the row's record against the tweet: postId "5001", the description, the screen name and the first media address. It should also confirm the picture is requested. Then it reloads the table once, asks for the row three times, and checks that every row it asks for gets the identical record. It changes the record's media address and expects the row to request that new picture, which proves the row reads from the record. Liking a copy should keep the same record with `isLiked` set. A new image size of 300×150 should land on the record. A tweet with id "6000" and no media should get a different record with no first media. The existing measuring test also gets a check that the measured 40×20 size ends up on the row's record.